The helpers that turn a password into the scrambled form stored in PARAMETROS, and turn it back, still carry Spanish names (Codifica, Decodifica), and so does the routine that applies the day's scheduled parameter changes (Aplica_Actualizaciones). The code around them uses English snake_case names, so these stand out and are harder to find for anyone reading the password and scheduling code. I want them renamed to English names that say what they do, at every call site, with no change in behaviour. The stored bytes must stay the same so existing databases and server files still read correctly.

Today the server-updates tests build every expected stored password by calling Codifica on the plain text. They put that into PassFTP and Password in the fixture, wrap it with text::utf8_to_cp1252 when publishing a password file, and compare it with the PARAMETROS columns and the scheduled rows. Office::start_up reads the stored values back through Decodifica, and the scheduled-changes tests call Aplica_Actualizaciones. Everything else in these calls is English and snake_case (params().set_text, utf8_to_cp1252, password_file_name, scrambled_line), so these names are the odd ones out. This is purely a naming problem. The behaviour is fine.

I'll rename the pair in base/Scramble.h to scramble and unscramble, and the scheduled-changes entry point to apply_due_changes. "Scramble" describes what the routine really does better than "encode", and it fits the header name and the existing comments, which already talk about "scrambled" values. I'm choosing a rename over adding English aliases next to the old names. Aliases would leave two spellings for the same thing and the old one would keep spreading. A clean rename lets the compiler find every caller for me. I'm not touching the other Spanish identifiers in this test, such as Movimientos and Action::Recibir. They belong to a different interface and would widen the change for no gain here.

The main edge case is byte-for-byte compatibility. Values already in PARAMETROS and PASSWORDS, and the password files on the server, were produced by the old function, so the renamed one must give the same output for the same input, including accented text like "é€x" that goes through the cp1252 conversion. Its failure behaviour must stay the same as well. Office::start_up catches FormatError from the unscramble step and turns it into a StartupError. The test that publishes a leading 0x05 byte expects the unreadable-PassFTP message, an empty schedule and an unchanged stored password. That depends on the renamed unscramble rejecting exactly what Decodifica rejected.

Other places have to change with this one. The header and its implementation need updating, and so does Office::start_up where pass_ban and pass_ftp are read. The scheduled-changes code needs its function renamed too. On the test side, that means the scheduled-changes tests, the payment password change tests and the GUI password-change dialog test. Any non-test code that writes scrambled values, such as the payment-password upload and the server-updates scheduling, probably calls Codifica as well and needs a search. While I'm in each file I'll also sort the include blocks alphabetically, since base/Scramble.h and base/Encoding.h currently sit out of order among the catalog/ and office/ headers.

No new tests should be needed, because this is meant to change no behaviour. The existing suite is the check. The server-updates tests compare stored columns and scheduled rows against the scrambled form, so they will catch any change in output. The payment test already round-trips a published line through unscramble back to "Nueva2", which pins that the two functions still invert each other. The row-count assertions on apply_due_changes (5 and 0) and the throw-on-trigger case pin the renamed scheduler.

If everything builds and passes after the rename, with no other edits to expectations, that confirms the change is purely cosmetic. Any expectation that has to move besides the function names would be a sign that something other than the names changed, and I'd stop and look.